The skinned windows, the main installer window and its dialog, are drawn at their skin's pixel numbers whatever the display. On a 150 % or 200 % monitor they come out small, and the edit boxes and buttons are cramped. Their caption band, resize edges, rounded corners, minimum size and tooltip width all stay at 100 % sizes. Dragging a window to a monitor with a different scale changes nothing. The windows should lay themselves out for the scale of the monitor they are on, both when first shown and after moving between monitors. Elements that touch at 100 % should still meet.

Today CTransWindow takes the skin numbers literally. SetUpElements creates the elements with no idea of scale. SetRoundRegion builds a 5-pixel round-rect region and a square region below it starting at 5. HitTest treats 4 pixels as the resize edge and compares against title_height_ unscaled. WM_GETMINMAXINFO reports min_width_ and min_height_ as they are, and the tooltip width is fixed at 260. There is no WM_DPICHANGED handler, so a window dragged onto a monitor with a different scale keeps its old size and layout.

The fix is to give the window a current scale_ and route every hard-coded pixel through scale_.Point. The corner radius, the edge band, the caption height, the minimum track size and the tooltip width are all skin-space numbers, so each one scales the same way. The real work is in one ChangeScale entry point that both WM_DPICHANGED and SetUpElements call. SetUpElements calls it when WindowDpi of the newly created window differs from scale_, because the window is created at skin size and may land on a monitor that wants more.

Inside ChangeScale I rescale the elements from their design numbers instead of multiplying their current positions. The element base class keeps design_x_ and the other design fields, and its ApplyScale recomputes device coordinates by edges, so rounding does not drift across repeated monitor hops. The window's own size is different. The client may have grown since load, for example a taller panel or a maximised window, so I scale the current window rect by the ratio of the new dpi to the old. When Windows supplies a suggested rect in lparam, that rect wins. I then reset width_ and height_ from design_width_ and design_height_ at the new scale. After SetWindowPos I call elements_.Relayout from that design size to the real client size. WM_SIZE only relays out when the size actually changes, and right- or bottom-aligned elements would otherwise sit at their raw skin offsets, so this call is needed either way. Relayout in the element base now measures those offsets through scale_.Point.

One edge case is the opening animation. Its composed picture belongs to the old scale, so if animating_ is set I kill both opening timers, stop the animation, snap the window to target_rect_ and run OnOpeningFinished before rescaling. The function also returns early with no hwnd. The tooltip is updated only if it exists, because ChangeScale can run from SetUpElements before CreateTooltip. The round region is rebuilt at the new corner size, and subclasses get OnScaleChanged. A posted UM_LAYERED_REDRAW repaints the layered surface.

Elsewhere, CreateElements takes the scale so elements load at it. Elements with derived geometry override ApplyScale: the layered edit recomputes its text rect with scaled insets and icon width. Drawing calls gain the scale, buttons keep a font id instead of a font handle, and a button frame counts as needing a nine-grid only when it is smaller than the element after scaling. The preview tool renders at 100 %, 150 % and 200 % through ChangeScale, and that is my main check.

A test should pin down several things. The 150 % and 200 % renders should have elements whose edges still meet. Right- and bottom-aligned controls should sit the scaled distance from their edge. A window resized before a dpi change should keep its proportions. Hit-testing should treat the scaled edge band as the resize area at high dpi.